Several Qt forms build their push buttons and their "Třída" (class) row by hand. Each form creates the buttons, gives them object names and turns off auto-default in its own local loop, then lays out the label, edit box and picker buttons one by one. In the detailed class-meal form (TFodhlTRsez) this duplicates what other forms such as TFprehledTR do. I want every form's buttons and class field built the same way, so the object names, the no-auto-default behaviour and the row layout stay consistent and a fix lands in one place.

In TFodhlTRsez::Build the three action buttons (Načíst, Zapsat, Zpět) are created with new QPushButton. A loop over std::pair entries then sets each object name and calls setAutoDefault(false). The top row is assembled by hand: a "Třída" QLabel, suiEdit1 and the "?" button suiButton3, then a spacing of 20 and the month field via AddMonthField. TFprehledTR has the same shape with one extra "S" button. The two forms differ only in small ways, which is how they drift apart.

I'll create each action button through a single-call helper in push_button.h that takes the parent, the object name and the caption. It should still set autoDefault to false, so Enter in the edit boxes does not fire a button by accident. For the class row I'll build the widgets as a class-field bundle and lay them out with AddClassField, the same as in TFprehledTR. That keeps the label text and widget order in one place instead of a hand-written sequence per form. I prefer this to copying the loop into another helper per form, because the loop pattern is exactly what keeps getting duplicated.

This form has no "several" picker, unlike TFprehledTR. I still need to check how classField is set up here, and that AddClassField copes with a missing pickSeveral, probably by skipping it. suiEdit1 and suiButton3 must still point at the bundle's widgets so that existing connects and handlers keep working. A test should check that suiButton1, suiButton2 and suiButton4 keep their object names and have autoDefault off. It should also check that the top row still shows the label, edit, "?" button and then the month field.